Case-insensitive keys order German text by raw code-page value. Umlauts therefore sort after Z, so "Äpfel" lands after "Zwerg", and "ß" never lines up with "ss". Users expect dictionary order instead: umlauts and accents sit with their base letter, and ß reads as SS. What a unique key refuses as a duplicate must not change.

The header offers only Cp1252Upper for case-insensitive keys. The driver keeps such keys as upper-cased text and compares them by byte, so Ä (0xC4) sorts after Z, and lookups and ranges do the same. I want a DIN 5007 variant 1 fold: upper-case first, then map accented letters to their base letter, ß to SS, Æ/Œ to AE/OE. Folding alone would merge "Äpfel" with "Apfel" and change what a unique key rejects. So I'll also provide a key text: the folded form, then a 0x01 byte and the upper-cased form, but only where folding changed more than case. Since 0x01 sorts below every character, this gives Apfel < Äpfel < Apfelbaum, and two texts get equal key texts exactly when their upper-cased forms are equal.

Plain upper-case texts stay byte-identical. Still, files already holding the old order need converting, probably through BUILD, and reading them before that should fail rather than miss records. KeyCaseText and the list-step comments must follow the new order. Tests should cover the fold table, non-letters like ² staying put, the empty string, equality only when upper-cased forms match, the ordering chain, and driver GET and SetAtKey positions.